Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are not laid out the way the formatter lays them out, and a few include blocks are in a different order from the one the formatter produces. The code should be brought back into agreement with the formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In `HistoryWindow::LoadSeries`, the call to `Ask` opens its capture list and the `-> std::function<void()>` return type on the same line as `Ask(*reader_,`. That makes the line too long for the formatter. The formatter's answer is to break after the first argument and indent the whole lambda body under it. The body stays exactly as it is. It reads the range once through `cache->Read`, returns a closure that leaves early on a stale `generation`, sets each line the chart still has, and calls `UpdateExtent`. Only its indentation moves. I want to take the formatter's layout as it is rather than hand-wrap the lambda some other way, because any hand layout would just get rewritten on the next format pass.

The same pass touches other files too. Loop and `if` bodies in `ReadingsCache` go onto their own lines, and the `lower_bound`/`upper_bound` casts get rewrapped. A string concatenation in `ScanPlaced` and a `printf` in the benchmark are rewrapped as well. Include order changes so that `<sys/mman.h>` and `<time.h>` come first in their blocks, which is what the include-sorting config produces. I should check that moving those includes doesn't break anything that relies on include order. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again leaves every file as it is.